Conditions files are too strict, and the batch output gives no sign of an RQR quality. Comment lines starting with '#' should be allowed, whether above or below the header. Waveform names should be accepted in any letter case, such as "cp" or "1p". When a condition uses an RQR quality, the output should name that quality, so the results can be traced back to the beam each row describes.

Today readConditionsFile accepts blank lines, quoted fields, LF or CR LF line ends and an optional UTF-8 byte-order mark. Nothing else is tolerated. A '#' line is read as data and probably refused as a bad row or an unknown column. A lower-case waveform name is probably refused as an invalid value. I want a line to count as a comment when its first non-blank character is '#', and that should hold before the header as well as after it. Leading blanks must be skipped first, so an indented comment still counts. A '#' appearing later in a line is not a comment. Waveform names are matched without regard to case.

For output, conditionColumns in the batch code puts an "rqr" column right after the first column, but only when some condition has a nonzero rqr. So conditionField needs to handle that column. It gives the quality's number, and "" when there is no quality, the same way it treats a missing target. Tests should cover: comment placement, indented comments, mixed-case "cp" and "1p", the rqr field for set and unset qualities, and that the column is left out when no condition uses RQR.